When reading an old-layout binary FBX file, not every Model that carries a property block ends up registered under its name. Blocks from a later Model can be lost, or a bare Model entry may be registered. Each Model with a block should be findable by its short name, and bare Model entries should not be, so that lookups and connections resolve correctly.

The reader walks the top-level records of an old-layout file, chosen by the version and definitions. It maps each Model block to an object name so that FindObject on the opened file can return it. I suspect the walk keeps only the first Model block it meets, or stops at the first Model record with no block, or treats a bare Model field as an object. Any of these would drop "Ball" after "Cube" and "Bare" in between, or register "Bare" wrongly. I still need to read the lookup code to confirm which one it is. The fix is to go through every top-level Model record. A record is registered only when it has a nested block. Its name comes from the "Model::" text value with the prefix removed.

The test builds a file version 3000 with a header extension. It holds two block Models with a bare one between them. The test expects Cube and Ball to be found and Bare to be absent, and Read must succeed.